The high-score code is split across many tiny headers: the row type, the set of three tables, the finished game, the message and panel interfaces, and separate reader, writer and ranking-text headers. Finding where something is declared means hopping between files, and every user pulls in a long list of includes. I want related declarations gathered into fewer headers, with the table order and the column each table ranks by stated in one place. Stored files, the placeholder row, ranking and messages must behave exactly as they do now.

Today HighScoreTable.h includes a separate ScoreRow.h for the four-text row. It declares a static placeholderRow() and an out-of-line constructor that only calls reset(), and the .cpp defines both. The array of three tables, and the knowledge that the scores, combos and chains tables come in that fixed order, probably live in another header. Each ranking step must then work out for itself which row text and which FinishedGame figure belong to its table.

I'll define ScoreRow directly in this header, keeping its defaulted operator== because the reader tests compare whole table sets. Next to it go the TableId enum, TableCount, the HighScoreTables alias and a small KeyColumn. KeyColumn pairs a pointer to the row's text member with a pointer to the game's figure, so ranking can loop over the three tables instead of repeating a switch. For that FinishedGame must be visible, so I include game/GameServices.h instead of a per-type header. placeholderRow() has no use beyond reset(), so reset() builds the row from PlaceholderName and "0", "0", "0" directly, and the constructor becomes inline. keyColumn falls through to chains for any value other than 0 or 1, so callers must pass only valid table indices.

The include lists elsewhere need updating too: the score keeper, the records window, the sound-facing header and the tests. A test should still show that an empty table holds exactly the placeholder row, that the reader tests still compare tables for equality, and that files round-trip unchanged.